Both solvers, the duplex one and the hairpin one, size and reset the shared thread-local scratch workspace themselves, each with a copy of the same block of code. The two copies could drift apart: one could forget to clear the cells or size one side buffer wrongly. That would leave leftover state from the previous call in the dynamic programming tables. The wanted outcome is that getting the workspace always hands back one that is freshly sized and cleared for the requested number of states. The observable results of both solvers should stay exactly as they are.

Today TheWorkspace() only returns the thread_local Workspace. Each caller then computes its own state count. For SolveDuplex that is n1 * n2 * 4, and for SolveHairpin it is n * n * 4. Each caller then assigns cells to that many default Cell values and resizes sideA and sideB to match. The two copies are identical apart from the size expression. The correctness of each solver quietly depends on that reset happening before the tables are used, because the buffers persist across calls on the same thread.

I plan to move the sizing into the accessor, so it takes the state count and does the assign and the two resizes before returning. Every acquisition then becomes a single call, and no caller can get stale cells or a wrongly sized buffer. I considered a separate reset method on Workspace. I dropped it because it would still let a caller fetch the workspace and forget to reset it. Folding the reset into the only way to obtain the workspace closes that gap. The behaviour stays the same: cells are fully reinitialized, while sideA and sideB are only resized, not cleared, exactly as before. So the solvers must keep writing those side vectors before reading them, as they presumably do now. The size is computed in std::size_t before multiplying, as it already was, so large lengths don't overflow int.

Any other caller of TheWorkspace elsewhere in the file needs a look, since the signature changes. A test should pin down the reuse case. On one thread, run a large SolveDuplex, then a smaller SolveHairpin, then a duplex again. Check that the results match those from fresh runs, so nothing carries over between calls of different sizes.